When another program edits a settings file, without taking our lock, while our save is writing it, our rename can overwrite that edit. A save should notice that the file changed underneath it, skip the replace, and make its content again from the changed file, so outside edits are not silently lost.

Today ReplaceFileDurably works in a fixed order. It creates the folders, writes a temporary file next to the target, fsyncs it, renames it over the file and syncs the folder. It returns nothing. The settings store holds the folder lock and reads the file anew before building its content. But a program that edits the file takes no lock, so an edit it makes after our read and before our rename is lost without a trace.

I want the check to sit as close to the rename as I can get it. So I add an optional stillCurrent callback, asked after the fsync and close and just before the rename. The function then returns bool. If the callback says no, it returns false without renaming or syncing the folder, and the caller retries from a fresh read. I prefer this to a check-then-call done in the caller, because that would leave the whole write and fsync inside the window.

An empty callback keeps the old behaviour and returns true, so existing callers compile unchanged. Still, they should be looked at for whether they should use the result.

The temporary file must still not be left behind on the false path. That probably falls to the temporary-file guard, and I need to confirm it.

Tests should pin down three things. A false callback leaves the target untouched and leaves no temporary file. A true callback, or none, replaces the file. The store's retry loop gives up after its limit.